Several destructors and Commit methods in the table-operation, change-set and database code turn off thread-safety analysis completely, so the compiler checks nothing in those bodies. The locking requirements should be stated so the analysis can check these bodies instead of skipping them.

Today TVEXTableOperation's destructor and Commit are marked VEX_NO_THREAD_SAFETY_ANALYSIS. A comment justifies this by saying the caller's scoped lock covers the bodies. The same opt-out sits on TChangeSet's destructor and Commit and on TVEXDatabaseData's destructor. With the opt-out, a wrong lock in ApplyChanges or CancelChanges calls would go unnoticed. The underlying issue is that the contract was never written down. TVEXTableOperation is a VEX_SCOPED_CAPABILITY: its constructor calls FTable.Lock() and its destructor calls FTable.Unlock(). So I want the analysis to follow the capability rather than skip the bodies.

For Commit, I am putting VEX_REQUIRES(DatabaseLockName) on the declaration in the class. That moves the requirement to callers instead of silencing it. Then I am dropping the opt-out from the definitions and from the other destructors. The destructor still has a risky path: it calls CancelChanges inside a try and then calls Unlock, and that release has to line up with the capability being released. The TChangeSet and TVEXDatabaseData bodies probably need matching annotations in their own headers, which I still need to check. Since the outcome is a compile-time check, the real test is a build with the analysis warnings treated as errors. It should come out clean, and a call to Commit without the lock held should be flagged.